Positions in a test suite are passed to the engine exactly as written, including castling rights and en-passant squares that cannot apply, and even positions that are outright illegal. Such input can confuse or crash an engine, and a result is then recorded for a position it should never have been given. Illegal positions should be skipped and reported as failed. Legal ones should reach the engine with only the castling and en-passant information that actually applies.

Sending is about to stop forwarding the FEN text untouched: the position will first be normalised. That breaks a fixture in the winboard run test. kBlackToMove is "4k3/8/8/8/4P3/8/8/4K3 b - e3", with a white pawn on e4 and e3 given as the en-passant square, but no black pawn stands beside e4 to capture. Once unusable rights are dropped, the engine would probably receive "-" instead of e3, and the expected "setboard ... b - e3 0 1" line would no longer match. I could change the expectation to "-", but then nothing checks that a usable en-passant square still reaches the engine. I would rather make e3 genuine by putting a black pawn on d4, giving "4k3/8/8/8/3pP3/8/8/4K3 b - e3". The position stays legal: white king on e1, black king on e8, black to move.

The other setup methods describe the same position piece by piece. So blackPieces needs "Pd4" in the black section, after the colour switch "c" and before "Ke8". That keeps the edit case in step with the FEN, and probably cbedit too if it reuses the list. I need to check that this order matches how the board setup code emits pieces. The test should pin down two things: the exact setboard line, with e3 kept, and the exact edit-mode lines that include the new pawn. A short comment should explain why the pawn is there.